Section decoding currently produces only raw bytes, so the report tool walks every section a second time to recover token details. Decoding should produce each section's bytes and its tokens in one pass, so extraction and the report share one result and cannot drift apart.

Right now `contents_of` calls `decode_all_sections(archive, options.archive)` and gets back plain byte vectors, even though it has already computed `layout` with `layout_of`. Meanwhile the report tool pulls in `token_walk.h` and walks each section again into a `SectionWalk` just to get tokens. I'm making decoding return a `DecodedSection` carrying `bytes` and `tokens`, and passing in `layout` so the decoder reuses it instead of re-deriving section bounds. This is better than keeping a second walker in step with the decoder.

In this file the change is small. `decoded` becomes a const vector of `DecodedSection`. Section contents take `decoded[i].bytes`, and merged include entries slice from `decoded[0].bytes`. Labels and the merged-include logic stay as they are. The report's byte costs and kinds then come from `output_start`/`output_length` clamped to the section size. A test should check that extracted bytes are unchanged and that token output ranges cover each section exactly.